Taking a late document number costs two round trips to the server. The first advances the counter. The second writes the formatted number into the document's row. Saving a registration or payment already pays for many round trips, and we want to cut them down. Taking the number should cost one sending. The number stored must still equal the number returned to the caller. A clash with a hand-typed number must still raise the same "number taken" error, carrying the counter value. Other save paths should also be able to ask for the document prefix query ahead of time, together with their other reads.

Right now `TLateDocumentNumber::take` runs `advanceCounter` on its own and reads `lastInsertId()`, because `LAST_INSERT_ID(expr)` reports the new counter. It then builds the text with `formatNumber` on the client. Only after that does it send a second statement that updates the target row with that quoted text. The second statement waits on the first only because the client has to format the number itself.

If the server builds the number, that wait goes away. `numberExpression` with `last_insert_id()` and the quoted prefix gives the update an expression it can evaluate in place. Both statements can then go through `execBatch` in one sending. I still need the counter on the client for the returned text, and I take it from the value `execBatch` returns. I need to confirm that `execBatch` hands back the insert id the advancing statement set, and not a zero left by the trailing update. I also need to confirm that `numberExpression` produces exactly what `formatNumber` produces. Otherwise the stored number and the returned `m_toStore` would drift apart.

The clash path changes shape. When the update hits 1062, the client no longer holds the counter, because the batch threw before returning it. So I read `nomor` from `nota` for this kind. The advance should still stand inside the transaction after the failed update, and its row stays locked, so this read gives the value that clashed. If the row is missing I fall back to 0. The 1062 code also has to come through the batch path intact. I also pull the prefix query out into `DocumentPrefixSql`. The constructor keeps using it, and the registration and payment saves can send it ahead with their other reads, so the constructor's select then finds an answer already waiting.

A test should check that a taken number is written to the target column and equals the returned string. It should check that consecutive takes step the counter. It should check that a row whose number was typed by hand raises `EDocumentNumberTaken` with the counter value read back. And it should check that a kind with no `nota` row still falls back to `DocumentKindPrefix`.